The grid-lines test for the docx code depends on the shared office test-support header only for its temporary-folder helper. Make the test own its scratch folder, one that starts empty and is cleaned up afterwards, so the test no longer needs that shared helper.

Right now the test includes office_test_support.h and pulls in testing::TempDir, apparently only to get a scratch directory. I want the test to stand on its own. So I'll write a small local TempDir class in the anonymous namespace. Its path goes under fs::temp_directory_path(), and its name gets a "hexia-docx-grid-lines-" prefix plus getpid(), so runs in parallel processes don't share a folder. That needs unistd.h. The constructor calls remove_all before create_directories, so leftovers from an earlier run with the same pid can't leak in. The destructor removes the folder with the error_code overload, so a failed cleanup can't throw during unwinding.

The class keeps an operator/ that takes a file name and returns the full path as a string. That's probably the shape the existing call sites already use, so the test bodies shouldn't need edits, but I still need to check each use against this signature. I also need to check whether anything else in the file relied on the removed header. If it did, the test won't compile, and that's the main thing the build will confirm.